Every bank window fetches its own copy of each style picture for its menus and toolbar. Each window also draws the program icon afresh, so the same command shows up as separate icon objects across windows. While the program runs, its windows should share one reading of each picture, so opening more windows does not repeat that work. A later run should still draw anew.

At present CommandIcon in BankBars looks up the command's StandardPixmap in its table and calls QApplication::style()->standardIcon directly. Every menu item and toolbar button in every bank window therefore gets a fresh icon. ProgramArt now has a StyleIcon function. While a SharedProgramArt object is alive, StyleIcon keeps one icon per StandardPixmap in a shared map. With no sharer it falls back to asking the style directly. The Application constructs that object first, so the cache lives exactly as long as the program and is dropped when it goes. I route CommandIcon through StyleIcon and no longer need the QApplication include here, since ProgramArt.h supplies the call.

I could cache inside BankBars with a function-local static. That would outlive the application and its style, though, and a later run in the same process would keep stale icons. The sharer count avoids that. The test pins this down. The two bank windows' toolbars must show matching cacheKeys for each pictured action, with more than five pictured. kCmdCategories must carry the same icon on its menu item and its toolbar button. The window icons must share one cacheKey. After the application is reset, ProgramIcon must produce a different key.